The device page waits between reports by sleeping its own thread: a few milliseconds after a custom light scheme's last packet, and a longer pause between the serial-number and identity inquiries to a receiver. While it sleeps, the caller and the interface are stuck. The wanted outcome is that each such gap is kept on the device's own write order, while the caller goes on at once. Other devices must keep being written meanwhile, and a close must end a pending gap.

Today the HID interface's command queue only holds reports and the begin and end markers of write checks. So a gap between two writes can only come from the caller sleeping, as with QThread::usleep in sendCustomLightData and QThread::msleep in onDongleStatus. That blocks the calling thread, and the spacing is only as good as the I/O thread happens to be on the wire. I would rather make the pause an entry in the same queue, next to CheckBegin and CheckEnd. Then the I/O thread holds it in queue order, and the spacing holds relative to the reports queued before and after it. The caller gets 0 back at once, or -1 when the device is not open. A zero or negative length queues nothing.

While paused, the writer must send nothing at all, not even light reports, which otherwise run on their own queue. The writer should wait on the wake condition up to a deadline. Newly queued reports wake that wait but must not end it. The loop ends when m_isOpen drops, so a close ends the pause, and what was queued behind the pause is not written. Both call sites should then use the new pause, with the 5 ms custom-light delay moved into a member. Tests should pin the points above: the caller returns well before the pause ends, and the second report follows the first by at least the pause. Light reports come after the second report. Another device is written during the pause. A close ends a long pause early.